When the web server restarts, every consultation in progress is lost, and no record remains of finished ones. Consultations should survive a restart and continue at the same question. Each finished consultation should also be written as one line to an audit file in a chosen folder.

Today WebApp::route keeps a session's consultation only in memory, in the SessionTable. A new consultation is emplaced at /start, and each answer updates it in place, so a process restart drops everything. AppOptions will carry an optional shared SessionStore and a log_dir. In route I save the session right after the consultation is created, and again after every answer. On an answer, the save happens even when api::Error only sets s->error, so the stored state matches what the page shows. I save after each step rather than at shutdown, because a killed process never reaches a shutdown hook.

Audit happens on the answer that leaves c.next() empty. A session resumed from its file after it has already ended gets no new answer, so it is not logged twice. The test should restart the server in the middle of a consultation. It should resume at the same question number and reach the usual summary. The audit file should then hold exactly one line, and /koniec should delete the session's state file.